In the recovery CLI tests, each test that checks a write killed mid-way runs the same four-line sequence: kill the run during its write, stop if that hit a fatal failure, then check that the next start journals the write as unknown exactly once. This appears in the batch test, the single test and the register loop. The sequence should live in one place on the fixture so the tests cannot drift apart. The loop should still stop at the first fatal failure, and nothing the tests check should change.

Today three tests in TRecoveryCliTest call KillInTheMiddleOfAWrite, check HasFatalFailure and return if it is set, then call ExpectRecoveredOnce with the same run and journal arguments. The two top-level tests do this for Batch() and Single(). The register test does it inside a loop over both runs, resetting FSim and adding a SCOPED_TRACE each time. The repetition matters because the fatal-failure guard has to be right every time. If one copy drops it, ExpectRecoveredOnce would run on a kill that never happened.

I'll add a protected helper, KillAndRecover, that takes a TRun and the journal arguments and holds the sequence, including the early return. The early return cannot simply move into the helper. A return inside a helper only leaves the helper, not the calling test. For the two single-run tests that's fine, because nothing follows the call. In the loop it isn't: the old code returned from the whole test, so the helper call has to be wrapped in ASSERT_NO_FATAL_FAILURE to keep ending the test after the first fatal failure instead of moving on to the next run. I won't turn the two KillInTheMiddleOfAWrite/ExpectRecoveredOnce helpers into one, because keeping them apart probably keeps ExpectRecoveredOnce usable by itself. The SetUp body also fits on one line, so I'll collapse it the way the register CLI fixture is being tidied.

No new test is needed, since the same assertions run in the same order. What I need to confirm is that a fatal failure during the kill still stops the work that follows, and that in the loop it also stops the remaining runs. SCOPED_TRACE still names the run code for failures inside the helper.